`murmex test` tells me whether my transcript plans pass, but not how much of the script they exercise. I want it to report which talk units of the script the plans played, meaning the share and each unit never played. I also want a way to fail the run when that share falls below a percentage I give, so CI can keep coverage from slipping. The whole result, including per-plan pass/fail, messages, the summary and the coverage, should also be available as one JSON document for tooling. None of this makes sense together with updating plans.

Today `runTest` loads the script once, reads and plays each plan through `readPlan` and `runPlan`, and writes each plan's messages straight to `out`. It prints "PATH: passed/failed" after each plan and ends with "N passed, M failed". Every plan gets a fresh `PlaySession` inside `PlanRun`. Nothing records which talk units the game showed, and the output is only lines, so there is nowhere to attach coverage or a JSON form.

To count coverage I need hooks at the moments a screen becomes visible. `PlanRun::play` gets the first screen once the session starts, and `choose` produces a new one after each choice. I'll give `PlanRun` an optional `UnitCoverage*` and call a `noteScreen` helper after the start and after every `session.choose`. The helper skips recording when the session has failed, because a failed step shows an error message and no units. Before choosing, I'll also note the applied unit from `shownView().characterIndex` and `unitIndices[position]`, so the report can say how many units were applied as well as shown. `runPlan` takes the pointer with a default of nullptr, which leaves other callers unchanged. One `UnitCoverage` accumulates across all plans, failing ones included, because a failing plan still showed what it showed.

For JSON the output has to be built after the fact, not streamed. So playing and printing get split apart. `playPlans` captures each plan's messages in an `ostringstream` and returns a list of results holding path, passed and messages. `printResults` then writes either the familiar lines (messages, then "path: passed/failed", then the summary, then the coverage) or one JSON object with script, plans, passed, failed and optionally coverage. In the JSON each plan's messages are split into separate lines. The two early exits, when the script fails to load or the translation can't be read, currently print "0 passed, N failed" directly. They should go through `printResults` with an empty result list so JSON mode stays consistent. To keep that count right, failed is computed as `options.plans.size() - passed`, not from the results list.

The coverage report needs source lines for the never-played warnings, so when covering I pass a `ScriptPlaces` to `loadScript`. The per-unit reporting and the minimum check belong in a separate test_coverage module (`CoverageReport`, `printCoverage`, `coverageJson`, `coverageMet`), because explore has the same kind of unit descriptions and should share them. The exit status becomes EXIT_OK only when every plan passed and `coverageMet` holds.

On the options side, `--coverage` is a flag. `--min-coverage` takes a whole number from 0 to 100 and implies coverage. `--json` is a flag too. All three exclude `--update`. `minCoverage` is an `std::optional` so that 0 given explicitly differs from not given. CLI11 binds a plain `uint32_t` held in a shared_ptr, and the callback copies it into the optional only when the option's count is above zero. That shared_ptr has to be captured by the callback or it dies before parse. The header gets the new fields and updated doc comments.

Tests should pin down the exact line output for a one-plan run: the never-played warnings with file:line, and the "7 of 10 talk units played (70%), 1 of them applied" line. They should check that a minimum of 70 passes while 71 fails with the "is below --min-coverage" message, so the comparison is exact and not against the rounded-down share. A JSON test should show that a failing plan still contributes to coverage and is listed as failed with its messages.